A producer blocked on a full BoundedQueue can push a stale item after another thread has cleared the queue, for example after a seek. We need a way to decide, at the moment the item would actually go in, whether it is still wanted, and to drop it quietly if not.

Today Push takes the lock and waits while the queue is at capacity. It returns false if the queue was aborted or stopped, and otherwise appends the item and maybe wakes the consumer. The check for whether the item belongs to the current generation can only happen before Push is called. So a producer that waits for room can wake up after Clear has run and still insert an item made before the clear. The decision has to be made under the same lock Clear's underLock holds, after the wait is over.

I'll add a templated overload that takes an admit callable. It runs under the lock once there is room and the queue isn't stopped. It gets the item by reference, so it can also stamp it, for example with a serial. If admit refuses, the item is dropped and Push returns true. Returning true keeps false reserved for aborted or stopped. The plain Push forwards with an admit that always accepts, so its behaviour is unchanged. A test should clear the queue while a producer is blocked on a full queue, then check that the refused item never reaches the consumer and that Push returns true.